Every failed step in the launcher logs a line of the form "Error <code> <step>", but each place builds that text itself. The game discovery code has its own private helper, the cleanup code has another, and the consent, setup-folder and installer lookups assemble the string inline. Nothing keeps these in step, so the format can drift between call sites without anyone noticing. I want one shared way to write such an error line that every module uses, so the log keeps a single consistent format. The text each failure writes today must stay exactly as it is.

In this file, `LogDiscoveryError` takes a `DWORD` and a `const wchar_t*` step and writes "Error " plus the code plus a space plus the step through `WriteLogLine`. It is used when reading the launcher's own path fails, when opening the game registrations fails with anything other than `ERROR_FILE_NOT_FOUND`, when a single registration can't be read, and when comparing a registration's folder fails. Other modules build the same line on their own: the consent check, the setup folder deletion, the installer lookup, and the cleanup's `LogEntryError`. The shape is identical everywhere, but it is written out five times.

I'll put one function next to `WriteLogLine` and `LogPath` in the log module and remove the local helper here. It takes the step as a `std::wstring` rather than `const wchar_t*`, because the consumers in other files pass a step that already has a path joined to it, such as "deleting dir: " plus the folder. The string literals used here convert implicitly. Keeping a private helper in each file would leave the format duplicated, which is the very problem. The cleanup's `LogEntryError` can stay as a thin wrapper that joins ": " and the path before handing off.

The cast of the registry `LONG` status to `DWORD` stays as it is. The rule that a missing key is not an error, and so is not logged, is unchanged. While I'm in the matching loop, the local `throughLauncher` only copies `match.throughLauncher`, and nothing modifies `match` between that copy and its uses. Reading the field directly behaves the same and is one less name to follow.

A test should pin down the exact log text at each site: "Error ", then the code, then a single space, then the step, with nothing extra. This needs to hold for a registration read failure, a comparison failure, and the launcher path failure. A test should also confirm that `ERROR_FILE_NOT_FOUND` on the registrations key still produces no line. The matching outcome should be checked too: a registration matched through the launcher's folders still wins over one matched only through the current directory.